Every hardening test that runs the station against a pseudo-terminal DF unit starts with the same block: make a settings folder, link a pty into it as COM1, find a free website port below nine, check it is not zero, write the settings for that port, then start the real station from the folder's parent path. The copies have already drifted. One test never checks the port, and the hardening helpers for settings lines and waiting until serving duplicate what the shared test support has. I want this setup written once and every test file using it, with each test's behaviour unchanged.

The settings-under-faults file has three tests, and each one builds its own world first. It makes a testsupport::SettingsFolder and a testsupport::Pty, links the pty as unit 1, and calls hardening::freePortBelowNine. The first two tests assert the port is non-zero. The operator-shutdown test does not: it passes freePortBelowNine straight into hardening::settingsFor and never checks it. The two process tests then construct hardening::RealStation from QFileInfo(folder.folder()).path() and poll with hardening::waitUntilServing. The serial-device-gone test and the served-connections test repeat the same block, so a change to any step has to be made in several places.

The shared test support already has most of this. Its StationProcess wraps the real program, and its waitUntilServing polls for "HTTP/1.0 200 OK". Building the settings lines is the only piece that lives only in the hardening code. I'll move it into the settings-folder support as testsupport::settingsLinesFor(port, commPort). It takes station::defaultSettingsLines, sets the COM number in line 0, and spreads the five zero-padded port digits over lines 1 to 5 in the spaced form the default file uses. Once it is there, hardening::settingsFor and hardening::waitUntilServing have no reason to stay. The port-in-use test, which keeps its own fixture, only needs its call switched to the support version.

For the repeated block I'll use a gtest fixture, probably named hardening::StationSetup in its own header. It owns the folder, the linked pty, the checked port and the written settings file, and it offers startStation() to launch the process from the folder. Each file aliases it under its old suite name, so SettingsUnderFaults, SerialDeviceGone and ServedConnections keep their test names and only move from TEST to TEST_F. I also thought about a free helper that returns a bundle of objects. A fixture fits better: the folder and pty must outlive the station, and a failed assert inside SetUp stops the test cleanly. A helper could only report failure through a return value that every caller would have to check. For startStation to replace RealStation, the process type needs signal() and waitForExit(), and a way to read standard error, since the read-only test inspects it. StationProcess still needs those additions, along with pid and CPU time for other tests.

Some edge cases need care. The kill-while-writing loop rewrites oldLines before every round and starts a new station each time, so startStation must be callable more than once per test. Each returned process must also be torn down at scope exit, so that one killed instance does not leave the port held for the next. The loop that deletes the settings file and kills at 0 to 80 ms also restarts many times, and it relies on the fixture not rewriting the file behind its back. The fixture writes settings once, in SetUp, before any start. The read-only test now reads its "before" bytes from that fixture-written file instead of writing them itself. The operator-shutdown test builds Form_STATION in-process and never calls startStation, but it now gets the port check it was missing.

waitUntilServing in the support gets a longer default timeout, 15000 ms instead of 10000, because a start under the sanitizers can be slow. The tests keep calling it with no explicit timeout.

Every test should still pin down what it did before. After a kill at any delay, the settings file is either the old bytes or the written-back bytes, never anything else. A kill during first start leaves either no file or the default file. A read-only folder at SIGTERM gives status 1 and a message on standard error. A read-only folder at operator shutdown shows "settings not saved". Those assertions stay untouched; only the setup under them moves.